Changing the edit grouping from the XY pad's context menu only updates the editor's own record of the grouping. The pad keeps drawing and behaving with its old grouping until something else refreshes it, so the chosen grouping looks as if it didn't take. Picking an entry such as "Edit Grouping Wide" should update the pad that opened the menu straight away. The editor menu tests should also open the XY and gater menus the way a user does, by right-clicking the pad or the gater grid, and not by calling the menu functions directly.

In `uEditor::showXYMenu`, each grouping entry other than the current one runs a callback that sets `xyGrouping = g` and does nothing else. The XY display control keeps its own grouping, and the test needs to read it through `getGrouping`. Nothing pushes the new value into that control, so the editor and the pad disagree until some later sync happens, if one happens at all. The menu already knows which block opened it, so I want the callback to capture `block` as well and call `setGrouping(g)` on `ctl.xyDisplay[block]`. I'll guard against that slot being null, since the menu could be built before the controls exist. That updates the pad immediately. A wider "resync all controls" pass would be heavier and would hide the direct link between the menu and its pad. Whether the other pads should share the grouping still needs a look, but the edited pad at least must match.

For the tests, the XY test currently reaches the menu through `xyMenuButton[0]`. I'll switch it to a right click on `xyDisplay[0]` so it covers the pad's own menu path. After each selection it should check two things: the editor's `xyGrouping` is 2, and the display's `getGrouping()` is 2. The second check would have failed before. I'll include `TXYDisplay.h` in both files for the cast.

The gater test calls `showGaterMenu` directly with a null frame and control and a hand-built point. I'd rather right-click `gater[2][1]` and confirm that the side is carried through from the real click. That grid probably only exists, or only responds, when block 3 is a gater type. So first I'll set `BLOCK_TYPE_TAG[2]` on both the plugin and the twin to the value that selects type 5, then idle so the editor rebuilds, and only then click. The expected entries for "Block 3 Right Gater Menu" stay the same.